The tests compare message-box styles and component error numbers against bare magic numbers like 48 and -2147467259. Nobody can tell what those numbers mean. The tests should state these values by their meaning, so a reader sees which buttons, icon or failure is expected. This also keeps tests and production code from drifting apart.

In the five-second-step tests, the expected box style is written as 48. The component failure for "position?" is set up as -2147467259. Other test files do the same thing with 36, 380 and -2147220992. The production handlers already compare against a named constant, but it is the forms library's kUnspecifiedFailure. The engine wrapper's translated() also uses that forms constant. Since this number is the component's own contract, I want it to live in player next to kOpenRefused. Then translated() becomes the one place that maps engine errors onto the window's numbers.

In this file I'll write the style as forms::kExclamation + forms::kOkOnly. That keeps the icon and the button parts visible, where a single combined constant would hide them. I'll write the failure as player::kUnspecifiedFailure. The media library's own tests should then stop asserting these window-level numbers; they can check only error codes. To pin down the mapping, a test on EngineComponent should show that Play, Pause and Stop with no file, and a refused open, yield the player numbers.